Input images are read only by their file extension. A PNG saved as "photo.jpg", or a TIFF renamed to ".bmp", goes to the wrong reader and fails with a confusing decode error, even though the file itself is perfectly readable. Files are renamed carelessly all the time. The loader should recognise an image by what the file actually contains and read it with the right reader. The extension should still decide when the content gives no clear answer. Headerless ".raw" files have nothing to recognise, so they must keep going by extension.

Right now readByExtension asks imageFileTypeOf for the type whose extension the path ends in and calls that type's reader. If the type is null or has no reader, it reports "Input file has inappropriate extension" and returns QUOR_UNSUPPORTED_FORMAT. A file whose extension doesn't match its contents therefore reaches a reader that can't parse it. The fix belongs at this point of choice. Patching each reader to detect foreign formats would spread the logic around, so I won't do that.

The type table gets a new field with up to five signatures per type, plus a kLongestSignature bound of 8 bytes. A new imageFileTypeOfHead returns the first type whose signature the given head starts with. Here I add readerTypeOf. If the extension names the raw type (its read is loadRaw), I return it at once, because raw files have no signature and a raw file whose first bytes happen to look like "BM" must not be sent elsewhere. Otherwise I read up to kLongestSignature bytes. If the file can't be opened, the head stays empty, and I fall back to the extension type so that the reader named by the extension reports the real problem, such as a missing file or a bad header, in its own words.

When the bytes name a type, that type wins even when no extension matches at all, so the "inappropriate extension" message now only appears when neither source names a reader. I rename the function to readByType, update its caller in loadImage, and change the header comments to say content first. Tests should pin imageFileTypeOfHead. Each known magic number should map to the same reader as its extension. Near misses should map to none: truncated PNG or JPEG heads, a wrong TIFF byte order or version, a lone "B", the netpbm P1 and P3 variants, plain text and an empty head.